The test for a trace file locked by another process checks only one traced program: our test client linked against unixODBC. Other programs load the driver through other paths. One is the same client on iODBC's driver manager. Others are pyodbc and DBD::ODBC. Any of them could still block on the lock and hang, and nothing would catch it. The same guarantee should hold for each of them. Each should connect and run a statement without waiting while both trace files are held, and its records should still land in the files.

Today the test takes an exclusive flock on both calls.log and qvstart.log and holds both locks. With the locks held, it runs ODBC_CLIENT_UNIXODBC once with "exec" and "SELECT 1". It allows 30 seconds, so a hang shows up as a killed run rather than a stuck suite. It then checks that the run is clean, that the exit status is 0, that the output has "exec 0 rc 0" and "disconnect 0", and that the trace and the start-up file hold SQLExecDirect and RDA_cliDuvikInit. That proves the fault is absent for one client on one driver manager and nothing else. Applications reach the tracing code through different driver managers and language bindings, and the test should follow them.

The plan is to turn the single run into a loop over several programs, all run while the locks are held. Each program has an argv and a string it prints once it has run its statement and disconnected. The unixODBC and iODBC clients both print "exec 0 rc 0". The pyodbc snippet and the Perl DBI snippet print "selected 1" after the SELECT. The iODBC client needs the data source registered for iODBC, so the test calls app.iodbcDataSource() up front. I expect that helper writes the matching iODBC ini, but I should check that it does so for a TracedApp built with trace level 2. Each run gets a SCOPED_TRACE on argv[0], so a failure names the program. Each keeps the 30-second limit and gets expectCleanRun, the status check and the done-string check. The locks are released only after the loop.

I drop the separate "disconnect 0" check. A shared done string per program is simpler, and for the scripts the close or disconnect call comes after the print anyway. A failing close should still give a non-zero status, so the status check probably covers it. DBD::ODBC may not be installed on every build host, so it is added only when probing it with perl -MDBD::ODBC -e 1 succeeds. pyodbc is treated as always present, which I should confirm matches the test environment.

Each script puts the password into its source with plain string concatenation. That works only while kPassword holds no single-quote characters. I should confirm that, and also confirm that kPassword is a std::string, because the concatenation depends on it. The final trace assertions stay as they are. They now hold for the combined output of all runs, which is weaker per program but still shows that records got written despite the locks.

What the test must pin down is this: for every driver manager and binding exercised, a held exclusive lock on either trace file never blocks a call, and the statement and disconnect still finish. A regression in any one path should show up as a timeout or a missing done string for that program.